The connection header explains only that it holds the connection and the three ways to call a command. A reader cannot learn how one call goes from arguments to reply without tracing several files. A short overview of that end-to-end path at the top of the file is wanted.

Today the header opens with a two-line comment saying it is the library's connection to one server with three ways to call a command. To see how a call flows, someone has to read do_send, sendImpl, the I/O thread code, Message.h and the FrameReader separately. That is where time goes when debugging a hung call or a wrong reply. I want one paragraph, placed under the existing comment, that follows a single call in order: packing the arguments with PackValue, naming the command by its type as in Command.h, checking the name against the server's list in sendImpl, serialising LIST[name, arguments] on the caller's thread, and posting to the I/O thread with a promise. It then covers message ids, framing as Message.h describes it, batched writes, and matching replies by id in the FrameReader. It ends with result codes 100 and 101 and the exception mapper.

I am writing this in the header rather than a separate document so it stays next to the code it describes. Only the comment changes, so there is nothing to test. I still need to check each claim against the actual code, such as the 12-byte header, the conditional zlib, and the one-write batching, so the comment does not become wrong.